The upgrade-settings record that carries an installation's options across the uninstall and restart is awkward to work with. A default record is made by passing a null module. Standalone versus Direct is a bare flag. Saving and loading take the raw platform, not the application that owns the run log. The tests check the record one field at a time, so a new field can slip through unchecked. The tests also reuse one machine and clean it by hand between table rows.

The record should be a plain value with clear defaults, compared whole. Its server kind should be named, not a boolean. Saving and loading should go through the application context. Every test row should start from a clean machine.

Today `CKivoUpgradeInfo` is built from a `const CInstalledModule*`. Passing `nullptr` means "fresh installation defaults", and passing a module copies its settings. The record carries `isDirectType` as a bool. `Save` and `Load` take the `Platform` directly. The tests lean on an `ExpectDefaults` helper and on long runs of per-field `EXPECT_EQ`s, and the round-trip test repeats all fifteen fields by name. Any field added to the record needs edits in several places, and forgetting one leaves it untested without anyone noticing. The module side is changing as well: `CInstalledModule` now inherits its settings from `InstallationSettings` and exposes a `serverType` rather than `isDirectType`. The record should speak the same language.

I'll give the record a default constructor that yields the defaults and move it under settings. The module-to-record conversion moves out of the constructor, and the tests reach it through a `test::CarriedFrom(module)` helper. The bool becomes `ServerType`, with `Managed` as the fresh default and `Direct` for what used to be `true`. With a defaulted equality on the record, each test can build an expected value and compare it once. I'm spelling out every field in `Defaults()` rather than relying on the default constructor. The point of the first test is to check that the constructor really produces those values, and comparing a default-constructed record against another default-constructed one would prove nothing.

`Save` and `Load` will take the application object (`app`) instead of the platform. The read-back logging goes to the run log, which the application owns, so this stops each caller from having to wire the log up separately. `DeleteUpgradeInfo` only touches the registry, so it keeps taking `platform`. The fixture switches from `UpgradeMachine` to the shared `test::MachineTest`, which supplies `platform`, `app` and `Log()`.

The edge cases I want pinned keep their current expectations. An install location with an embedded NUL is cut at the NUL, leaving `C:\KIVO\`. A clipboard value of 5 counts as disabled. Any non-zero update mode reads back as 1. Week -1 and the minimum 32-bit time survive the round trip. An `InstallDir` of 2048 characters is dropped while `UpdateUrl` still loads and logs. Loading with no key returns false, leaves the record equal to `NonDefaultRecord()`, and logs nothing. With only `ExeType` present (set to 2), `Load` resets every other field to its default. The server type becomes `Direct`, and the log shows "Type : Standalone". The expected value there is now `Defaults()` with only the server type changed, which reads much more directly than toggling the flag back and calling `ExpectDefaults`.

The table test for save failures currently deletes the key tree, clears faults, snapshots the log and compares against the snapshot. That hand-cleaning is fragile: any new piece of state would leak between rows. Each row will instead build its own `test::Machine`, add its fault, and expect that machine's log to stay empty. That states "no read-back after a failure" directly. The upgrade-road tests in the neighbouring test file get the same treatment.

The other test files have to follow the header moves (`core/`, `settings/`, `detect/`). The detection tests pass `app` to `FindInstalledModule`, and the uninstall tests call a free `UninstallAndRestart(app, module, commandLine)`. Whole-record comparisons will probably need a readable printer for the record so failures stay useful. Besides the pinned cases, the tests should keep checking that `Save` writes fifteen values in order, that the first value that cannot be set stops the save with the right count already written, and that deleting a missing key reports failure.